The C++ sources that convert Python objects into word and byte vectors, along with the fuzz harnesses and text helpers, are formatted inconsistently. Some short functions sit on one line and others span several. Long expressions are wrapped by hand at different widths, and trailing comments don't line up. This makes diffs noisy and reviews slower, because every edit invites a fresh round of hand formatting. The goal is one consistent layout across these files, the same one a shared formatter would produce, with no change to behaviour.

In this file, reserve_for decides whether a sequence reports its true size: exact lists, exact tuples and ranges do. to_vector drives the per-item conversion. word_item, byte_item, to_word_vector, to_byte_vector and to_word_vectors are thin wrappers. All of them work; the trouble is only their shape. The one-line bodies in word_item, byte_item, to_word_vector and to_byte_vector break the pattern set by the surrounding multi-line functions. The true_size condition is wrapped at a narrower width than the rest of the code uses. The lambda in to_word_vectors spreads over three lines where one continuation line would fit. The other sources share the same drift: one-line helpers, case labels crowded onto one line, unaligned comments, and over-long calls in the fuzz code.

Fixing each spot by hand would only bring the drift back. I'd rather apply a single formatter configuration to every file at once. The rules are: function bodies never on one line; a column limit of about 100, judging by where the longer lines now break; short case labels keep their statement on the same line; trailing comments aligned. That way the next edit needs no judgement calls. It also means touching several unrelated files at once, which is why the fuzzers and text helpers change alongside this one.

The risk is a silent semantic edit hiding in the whitespace. Every change here has to be a pure reflow. I'll check that the lambda, the true_size expression and the multi-line initialiser lists keep the same tokens in the same order. No test changes should be needed. The existing conversion and fuzz suites should pass untouched. A formatting check, probably run in CI, should pin down that running the formatter again leaves every file as it is.